Map names are placed cheaply only when they are written in Latin. The part of a name left of the view is then placed by adding up glyph advances, with no shaping. Names in Cyrillic, Greek, Armenian, Georgian, Chinese characters, kana or Hangul syllables are shaped whole, even though their letters stand alone just as Latin ones do. On maps with long names in these scripts, the first paint lays out far more glyphs than the view can show. These scripts should take the same fast path as Latin and produce exactly the same pixels, while scripts whose letters combine or reorder stay with the shaper.

Two checks gate the fast path today. MayAddUp decides whether a character may be placed by summing advances. After rejecting controls, C1 codes, the soft hyphen, U+FFFC, surrogates and the right-to-left directions, it accepts only Script_Latin, Script_Common and Script_Inherited. BeginsWithLatinLetter decides whether the line may be cut at start.cut and only the rest shaped. It requires the character at the cut to be a Latin letter, because digits, blanks and signs take the script of the letter before them. A part that began with them would hand them the script of the following letters. Together these checks shut out every non-Latin script, even ones where each letter is a single standalone glyph.

The limit is an assumption, not a property of the fonts. Greek, Cyrillic, Armenian, Georgian, Han, Hiragana and Katakana letters map one to one onto glyphs. The per-pair check against the font, which MayAddUp's comment says has already happened, still catches kerning and ligatures. So I widen MayAddUp's script test to a switch that accepts these scripts too. Indic scripts, Thai, Khmer and the rest fall to the default and stay shaped, since their clusters combine or reorder beyond a pair.

Hangul needs care. Precomposed syllables in 0xAC00 through 0xD7A3 stand alone, but conjoining jamo form a syllable with their neighbours. So for Script_Hangul I accept only that syllable range, not the whole script. I keep the earlier exclusions untouched, so joiners, direction marks and RTL characters still go to the shaper whatever their script.

For the cut I could list the same scripts again in the letter check. What that check actually protects, though, is the script resolution of Common and Inherited characters. So BeginsWithLetter asks only that the character be a letter whose script is neither Common nor Inherited. A cut before a Devanagari letter is then allowed. That is fine, because the cut position itself comes from the add-up pass, which runs only over characters MayAddUp accepts. The shaped remainder starting at a real letter gets the same script runs it would get whole. The call site in TGlyphLine's constructor changes to the new name. LaysOutInParts stays as it is. The constructor's doc comment in the header should also stop saying Latin only.

Tests should pin down two things. First, names cut at the view's left edge must draw exactly what whole names draw, for Cyrillic, Greek with digits, mixed Han, kana and Hangul syllables, Georgian with Armenian, and Cyrillic followed by digits and then Devanagari. That last case exercises the cut landing before a shaped script. Second, the first paint at the place limit must lay out no more glyphs than the view shows, for Cyrillic and Chinese names, which proves the fast path is really taken for them.